Handheld and desktop behaviour is decided at compile time today. As a result, one build can only ever act as one platform, and a test cannot check the other platform's joystick, launcher, menu or key rules without a separate build. I want these differences settled when the program runs, so that both sets of behaviour can be exercised from one build.

In this joystick file an OBRIX_HANDHELD block fixes two constants. The handheld opens one joystick and does not treat it as a gamepad. The desktop opens up to two and treats them as gamepads. joysticks_are_gamepads just returns the constant. Other places follow the same pattern with an #ifdef or with handheld_build(): the launcher hand-back, the player folder, menu padding, desktop-only keys and the high-score rule. Because of that, a test such as TheDesktopHasNoneToHandBackTo can only run in one kind of build.

I am replacing the compile-time choice with a Platform record read from platform/behaviour.h. joysticks_are_gamepads reads gamepads_by_family. I am not adding a separate joystick-count field. The number to open comes from that same answer: 2 when gamepads, 1 when not. This keeps the old pairing (one non-gamepad stick on the handheld, two gamepads on the desktop).

The loop still stops at whichever is smaller, the sticks present or the number wanted. Because it reads Platform when it runs, a test that swaps Platform should see the other count.

Every other former #ifdef site needs the same move. The tests should keep KeepPlatform and set the record for the platform they check.